The test for the Window menu triggers the chosen window's action while the popup menu is still open. A real user would have the menu close first. Because of that, the test may miss activation bugs that only appear once the menu has closed and its window has regained focus. It should instead check that the chosen window, "Mailbox Editor", becomes active and stays active.

Right now the test pops up the menu with popup(QPoint(0, 0)) and calls trigger() on the action second from the end of the list. It closes the menu only after that, then checks activeSubWindow()'s title straight away. That order is not what happens when a user clicks. The menu closes, focus returns to the main frame, and only then does the item's action run. When focus comes back, the main frame or the MDI area may re-activate whichever subwindow was active before. That could undo the choice a moment after it was made, and a synchronous check right after trigger() would never catch it.

So I grab the action pointer while the menu is open, close the menu, and use qWait to let focus settle before triggering. I then wait with qWaitFor, up to 5000 ms, for the title to become "Mailbox Editor", and print the actual title if it never does. A final check after another short wait pins down that activation holds and is not overturned by late focus events.